Searching the catalogue re-reads the whole entry table on every query. It walks an index that carries each entry's search text, and this gets slow as the catalogue grows and searches run on every keystroke. Searches should answer quickly from memory. They must still return current results after this connection or another one changes the file.

Today Store::search runs one SQL query per call. It forces the entry_order index, which covers type, id, kind and search, so that SQLite can filter with instr(search, ?2) and ORDER BY type, id without touching table rows until one matches. Even so, every keystroke still scans the index until limit rows match, which is the whole index when fewer match. I want to keep every entry's texts and search key in a member list, ordered by type and id, and filter that list in C++ with the same rules: kind matches or is empty, the key is a substring or is empty, and we stop at limit. Once the list is held, the wide index is not needed, so entry_order can shrink to (type, id). Because search is const, the list and its version have to be mutable. Fields are still read afterwards by readFields when they are asked for.

The hard part is keeping the list fresh. PRAGMA data_version changes when another connection commits, but not when this connection makes changes. So add, update and remove each have to reset listVersion_ to -1 themselves, and in add and update I do it even when the change fails or rolls back, which is harmless. A test should search, change entries through the same Store and check that the new results appear. It should also write through a second connection and check that the first one sees that change too.